`ov list` and `ov search` hold every matched issue in full while they page through a search, including all the raw custom-field values. The table output only needs each field's display text and the sprint names. On large searches this keeps far more in memory than the output uses. The commands should keep only what they print. The full field values should be kept only when they are actually written out: for `ov search --json`, and for `ov list --json --custom-fields`. The existing full-issue fetch calls used elsewhere must keep working unchanged.

Today the search code in this file works only on `models::Issue`. `search_with_sprints` runs one search request and then calls `attach_sprints`, which looks up each issue's sprints one after another. When a look-up fails, it logs a warning and clears that issue's sprints instead of failing the whole search. `fetch_issues_all` pages with `$skip`, rejects a page that repeats the previous page's ids through `repeats`, and logs each page. Every page is appended whole to the result, so all customFields values stay in memory until the command finishes, even though `list` and `search` only read display text and sprint names.

The fix is to add a leaner record, `models::ListedIssue`, that lives in `ov/listed_issue.hpp`. Alongside it comes a `FieldValues { keep, drop }` choice in the API header. With `drop`, each page loses its values as soon as it is read, before the next page is fetched, so peak memory tracks what is printed rather than the whole raw result. The callers make the choice. `search` keeps values only for `--json`, and `list` keeps them only for `--json --custom-fields`, since those are the only outputs that write the raw fields.

I don't want to copy the paging loop for the new type. It carries subtle behaviour: the repeated-page check comes before the sprint look-ups, `checked_skip` overflow handling, and the progress logging. Instead I'll make `search_with_sprints`, `attach_sprints`, `repeats` and the loop itself (now `search_all`) templates over the record type. The two types differ in only two places. `Issue` exposes a data member `idReadable`, while `ListedIssue` has an accessor `idReadable()`. Sprints are assigned directly on one and go through `models::set_sprints` on the other. Small `id_of` and `give_sprints` overloads bridge both, so the body stays the same. `keep_values` uses `if constexpr` on `std::is_same_v`, which means `Issue` is never touched. The old three functions become thin wrappers that pass `FieldValues::keep`, so their behaviour stays as it was.

A few details need care. `repeats` used a member pointer as the projection; it now needs a lambda that returns `id_of(issue)`. That yields a `string_view` compared against `std::string`, which `ranges::equal` accepts. `previous_ids` is built with `emplace_back` from the view. The log field needs an explicit `std::string(id_of(issue))`. Values are dropped before `attach_sprints`, which has no effect on the sprints. Dropping also happens before the page's ids are recorded, so `models::drop_values` must leave `idReadable()` intact; I'll check that it does. `give_sprints` for `ListedIssue` takes the vector by value and passes it on as an lvalue. That is fine as long as `set_sprints` copies or takes a reference, and it's worth a look.

Beyond this file, the `list` command moves to `ListedIssue` accessors: `display_of`, `sprint_count` and `sprint_names`. It no longer depends on `ov/output.hpp`. Its `field_cell` now walks the names in order, and the first name that any field has decides the result. The `search` command writes JSON by converting each record back with `to_issue`, so the JSON output has to match what `to_json_text` produced for the same issues. That matters most when `keep` is set.

Tests should pin down several things. A paged search with `drop` returns ids, summaries, display texts and sprint names the same as before, while the raw values are absent. With `keep`, `to_issue` round-trips to the same JSON the old search printed. A repeated page is still rejected with the repeated-page error before any sprint requests are made. A failed sprint look-up still leaves that issue with no sprints and does not fail the search. The `models::Issue` fetch functions also behave exactly as they did before.